The function that estimates a PNG's decoded row bytes from the IHDR header trusts the header blindly. A huge width or height, or an out-of-range bit depth, yields an absurd or overflowing estimate. Images too large for the pixel limit should simply estimate zero, and the depth should stay bounded.

Right now pngRawBytes reads width and height as 32-bit values widened to qint64, takes the depth byte as is, and multiplies width, channel count and depth, then multiplies by height. With width and height near 2^32 and a depth byte up to 255, the product can exceed what qint64 holds, or at least produce a meaningless figure that callers probably compare against a data budget. The channel count is already clamped through the lookup table, but nothing bounds the dimensions or the depth.

Since withinPixelLimit already decides which sizes are refused, I check it first and return 0 when it fails, so the refusal lives in one place. I document that 0 in the comment. Depth gets capped at 16, the largest PNG uses, rather than rejecting odd values, which keeps the estimate an upper bound. Callers treating 0 specially still need a look. Tests should feed a maximal IHDR and expect 0, and a valid 16-bit RGBA header to get the exact byte count.